We can track processes we started, but nothing answers "which of our processes are still running from this bundle path?" Callers need a sorted list of live PIDs for a given path, for example to decide whether an app is running. Dead or recycled PIDs must not count.

Processes keeps an m_started list, guarded by m_mutex, and each entry has a pid, a bundlePath and a startTime. The only lookup so far, startedProcess(pid), goes by pid. Nothing goes by path. Matching on bundlePath alone is not enough, because an entry can outlive its process. The process may have exited or become a zombie, or the kernel may have reused the pid for something else. So for each entry I read the state from /proc/<pid> through processState. I skip it if the state is '\0' (probably meaning unreadable or gone), 'Z' or 'X'. I also require startTime for that proc dir to equal the recorded startTime, which rules out pid reuse.

I hold the mutex for the whole loop, iterate over a const view, and sort the pids so the result is deterministic. Tests should cover several live processes from one path, a process from another path that must be excluded, an exited or zombie process that must be excluded, and a reused pid with a different start time that must also be excluded. The declaration in the header also needs adding.